The audio benchmark's "cue to the sound playing" figure does not measure what users hear. For both the game's media-page cue and the bare QSoundEffect baseline, it stops the clock when the effect reports that it is playing. That can be well before any sound reaches the output. Trials also run back to back, separated only by a short pause, so one trial may still be sounding when the next begins. I want each trial to start from silence and to time from the cue to the sound actually appearing on the output's monitor. When the output cannot be listened to, the benchmark should be skipped with a clear reason.

Right now `untilPlaying` polls every QSoundEffect under an owner object and returns as soon as one reports `isPlaying()`. For the cue path, the owner is the `QtAudioOutput` handed to `MediaPageBrowser`. For the baseline, it is a throwaway QObject with the effect parented to it. Both paths stop at the same state flag, so the comparison is consistent. But the flag only shows that the stream was started. It says nothing about buffering or device latency, which is the delay a player actually notices. Between trials there is only `settle(100)`. The splash sound may still be audible then, and the next trial starts from whatever state the output is in.

The fix is to listen to the output's monitor instead. I'll use a `SoundListener` and replace the helper with `untilHeard`. It runs the event loop, asks the listener for an onset after `start`, and returns the milliseconds from `start` to that onset time, not to the moment the check runs. It keeps the 5000 ms limit and still returns NAN on a timeout. Passing `start` in matters: onsets from before it, such as the tail of an earlier sound, do not count. Before each cue trial and each baseline trial, I'll wait for 300 ms of silence, capped at 10 s, so every measurement starts quiet. This replaces `settle(100)`.

Polling effects is no longer needed, so the owner objects can go. The `QtAudioOutput` can be built inline in the `MediaPageBrowser` call, and the baseline becomes a plain stack `QSoundEffect`. The listener needs parec from pulseaudio-utils. If it is not listening, the benchmark reports that as the skip reason, after the existing no-device check. The header comment on `CueLatency` should now say "heard on the output's monitor", and the row label in the table "first sound on the output".

A check should cover three things. A missing listener gives a skip, not a hang. A trial where nothing is heard yields NAN. A sound still ringing from before `start` is never counted as the onset.